When the port list refreshes and ports appear or disappear ahead of the open one, the selector keeps its old position, so it can show a different name from the port that is actually open. The open/close button and "写入" then act on a port the user isn't looking at. The selector should keep showing the open port's name for as long as that port is listed, even if other ports come and go, names repeat, or the refresh happens during a transfer. It should fall back to the old position only when the open port has disappeared. A refresh must never open or close the port.

Right now the timer-driven refresh in TFormMain::Timer1Timer restores the combo box selection by index. The existing test SelectionIsRestoredByPosition spells this out. The user opens COM2 at index 1, the list shrinks to COM2 and KSIM1, and the box then shows KSIM1 while COM2 is still open. Pressing BitBtn1 closes "the open port, whatever name is shown". The scan test has the same flaw in a smaller form: with COM2 now listed first, it only checks that the index stays 0, even though COM1 is the port that is open.

This matters because the name in ComboBox1 is the only cue for which port the open/close button and "写入" will touch. A position-based restore breaks that link whenever an entry is added or removed before the open port. That happens every time a simulator port like KSIM0 appears, or a device is unplugged.

My plan is for the refresh to look up the open port's name in the new list and select that entry. If the name appears more than once, it takes the first match, which is deterministic. Only when the name is gone does it fall back to the current position-based behaviour. I considered keeping index restore and just clamping it better, but no index rule survives both insertions and removals, as the "port added before" and "port removed before" cases show.

The important constraint is that this reselection must not count as a user pick. PickingAnotherPortClosesTheOpenOne shows that a user selection change closes the open port. So the programmatic restore probably has to be guarded or signal-suppressed, the same way the current index restore is, and I need to check that the guard still applies on the new path.

The refresh can also run inside an operation's waits, for example while DeviceProgramming is in progress. There the same rule has to hold: no ClosePort or OpenPort, and the state stays open. The name lookup should rely on the open port's identity rather than on whatever the box showed before the operation began.

The tests need to pin all of this down. I'll replace the position test with a table of cases: a port added before the open one, one removed before it, both at once, duplicate names, the open port gone (falling back to position, so KSIM1), and a refresh triggered from inside a transfer via Button1. Each case checks four things: the shown text, that port.Calls stays empty across the refresh, that the state is still open, and that pressing BitBtn1 twice reopens exactly the shown name with OpenPort as the last call. That final check proves the shown name and the acted-on port agree. Each iteration resets form and port so the cases stay independent. The scan test changes to assert currentText is COM1 rather than index 0.